The state listing of /home shows the `.days` file and its SQLite-style `.days-journal` companion. Their appearance and disappearance is noise, and it makes state comparisons flaky. Both should be left out of the listing, the same way the existing bookkeeping files are.

Right now `state()` starts from `windows()` and walks /home recursively with a `QDirIterator`, including hidden entries. A static `QRegularExpression`, `notShown`, hides paths that match any of several patterns: the `varizez-<hex>.counts` files, anything under a `.devices` component, and `.cache` or `.fontconfig` directories. A `.days` file, and the journal that sits next to it during writes, match none of these. They show up in the output and can come and go between snapshots.

The smallest fix is to add another alternative to the same regex: `\.days(-journal)?$`. It is anchored at the end, so only entries ending in `.days` or `.days-journal` are hidden, and names like `foo.daysX` or entries inside a directory called `.days/` stay visible. It does not need a leading slash, so `something.days` is hidden as well as a bare `.days`. That is probably intended, but it is worth checking. A test should check that both names are hidden, that near-miss names still appear, and that the existing exclusions still hold.